The PLC simulator's finite-rate line model only counts whole milliseconds. Request arrival and answer byte times are rounded, so answers split into odd per-millisecond chunks and the log hides the real timing. Timing should keep sub-millisecond precision, and the log should print times with fractional milliseconds. Answer bytes should be grouped into chunks that reflect the line rate.

Right now every time in PlcSimulator is a std::chrono::milliseconds: receive(), nextDeadline(), actingTime(), schedule(), pace(), record(), m_lineFreeAt and m_searchDue. On a line of finite rate, per-character times come out rounded. In the lineRateGroupsBytesByMillisecond test, the 11-character request therefore counts as in after 6 ms, and answer bytes that leave roughly half a millisecond apart land on 1, 2, 2 and 3 ms. Grouping by equal millisecond then gives an irregular split. I'll switch these signatures and members to a finer SimTime type, probably microsecond-based. The log should format times with three decimals ("5.730 ms", "7.000 ms").

I could keep the rule of grouping bytes by equal rounded millisecond. With fine times, though, that makes chunk boundaries depend on where rounding falls. So I'll add a chunkWindow of 1 ms instead: a byte that leaves within that window of its chunk's first byte joins the chunk. handle() should record the answer at the reply's start time rather than at the first chunk's time. TestPlcSimulator's log strings and other users of log times, such as the Modbus download test, need updating. The test should pin the exact microsecond chunk times, including the chunk gap, and the request's log prefix.